Some source lines run past the project's line-length limit. One is the bounds computation in DecodeLaterBadPage, and there are others in the test helpers and tests. They should be rewrapped so the formatter reports nothing. Behaviour must not change, because this is a formatting-only cleanup.

In DecodeLaterBadPage, `room` is one long conditional. If the page is larger than kLaterBadEntries, room is (page.size() - kLaterBadEntries) / kLaterBadEntryBytes. Otherwise it is 0, so a page shorter than the header cannot underflow. The entry count is then capped at room. The line is only too long; the logic is right. I break it after the `=` and keep the ternary whole on the continuation line. Splitting the ternary itself would make the guard harder to read, and pulling it into a helper would mean more change than a wrap calls for.

The companion test code needs the same cleanup. Long single-line loop bodies and lambdas get wrapped, the includes are put in order, and the inline comment alignment is made consistent. I change no expression or value, so none of the existing tests are affected. The right check is that the current decoding and boot tests still pass unchanged and that a format check comes back clean.